When a sale send fails because the cloud service's TLS certificate does not verify, the log line under "[CONSULTAR ESTOQUE OFFLINE] / [ENVIAR REQUEST]" does not tell support what kind of certificate problem it was or what to do about it. Support needs the line to name the cause in plain Portuguese and follow it with an action. The possible causes are an unknown authority, a certificate expired or not yet valid by this machine's clock, a name mismatch, or a self-signed certificate. The tests should also cover not-yet-valid and self-signed certificates, which they do not today.

The parameterized Tls test in the transport suite starts a receiver with a given certificate and decides whether the CA is trusted. For rejected cases it checks only two things: the last log line starts with the offline-stock / send-request prefix, and the receiver got no requests. So any wording passes, including a bare library error that support cannot act on. The cases cover TrustedCa, SelfSignedWithoutCa, Expired, WrongHost and UntrustedIssuer. They do not cover a certificate whose validity starts in the future, or one that is self-signed while the CA file is trusted.

I give TlsCase a cause string that defaults to empty, so the TrustedCa case stays valid without one. Each rejected case then asserts that the log line contains its cause text and a ". Ação: " segment. The cause texts are in the words support sees: "autoridade que esta máquina não conhece", which is shared by the self-signed-without-CA and untrusted-issuer cases; "vencido" and "ainda não é válido pelo relógio desta máquina" for the two date failures; "não é do nome 127.0.0.1" for the host mismatch; and "autoassinado". I match by contains rather than by the whole line, so the message can keep its context around the cause without breaking the tests.

For the new cases the receiver helper needs NotYetValid and SelfSigned certificates, with matching certificate material. Its control client has to trust selfsigned.pem for SelfSigned and skip date checks for NotYetValid as it already does for Expired, otherwise the test's own control calls would fail. The diagnostic suite gains a parallel CasoTls check. Its clock-offset handling separates a wrong local clock from a truly expired certificate, so the transport message should probably say "pelo relógio desta máquina" and keep the same cause wording. The production code that builds the message still needs a look so it maps each verification error to these texts.